The test that cuts off an upload waits for a "progress" event from the CLI. The fake website never answers the row's first request, so that event may never arrive and the test can hang. It should instead start as soon as the row's upload has begun, and still check that the queued row reads "Interrupted: may have been uploaded".

Right now AnUploadCutOffComesBackInterruptedAndGoesAgainOnlyWhenReset runs `upload --json --batch` and keeps calling ReadLine(60s) until a line contains `"event":"progress"`. It then checks that Queue() holds one row whose Results.Status is "Interrupted: may have been uploaded". The test's setup has the website leave that first request unanswered, so I can't count on a progress line ever being printed. The loop would then wait on ReadLine until it times out instead of reaching the queue checks. What the test actually needs is for the row's first request to be in flight, and the `"event":"row-started"` line signals exactly that.

I'll drop the loop and assert that the next line HasSubstr `"event":"row-started"`. This is stricter than scanning for it, because it assumes row-started is the first JSON line the CLI prints for this batch. I need to confirm that ordering; if something else can come first, scanning for the substring would be the fallback. The queue-size and status assertions that follow stay exactly as they are.